When the app quits, the peek bubble view can be destroyed after the view model it observes. Its destructor then unsubscribes through references to values that are already freed, which is a use-after-free at teardown. Each observation should end cleanly whichever of the view or the model goes first.

Today PeekBubbleView's watch helper calls value.observe() and stores a lambda that captures the value by reference along with the id. The destructor runs each of those lambdas, and each one calls value.unobserve(id). If the model is torn down before the view, that call reaches into a freed ObservedValue. SettingsObservations has the same pattern. I could try to fix the destruction order, but that order is decided elsewhere and is fragile. A better fix is a move-only handle that holds the ChangeObservers registry weakly and removes its entry on end or destruction. If the registry is already gone, the lock fails and the handle does nothing.

ChangeObservers gains Observation and watch(), and ObservedValue forwards watch(). Then the view keeps a vector of Observation, and its destructor becomes defaulted. Tests should cover several cases. An observation ends with its handle, and a moved-from handle does not remove the moved registration. Ending a handle after its value or ChangeObservers is gone must stay clean under ASan. A settings view that outlives what it observes should be destroyed quietly.